Today the language file name and its open flag are shared process-wide globals. So when a language-file browse or a picture-file dialog runs on its own platform thread and sets the name, it can redirect an import running on another thread into a different project's file. Each thread should keep its own language file and open state. A newly started thread should begin with the values of the thread that started it, so work handed off to a new thread keeps using the right file.

Right now G_LANGFILE and G_LANGFILEISOPEN are plain globals defined in this data module and declared extern in the header. Every open of LANGFILE reads whatever name was last written by any thread. The browse window and the open-pic-file dialog run on their own platform threads and set the name there, so they can change the file under a running import. The fix is to make both thread_local in the definition and in the header. I'll give them a comment explaining why they are per-thread, and move the open flag next to the name.

Thread-local alone would start every new thread with an empty name and a closed flag. That breaks the common case where a procedure sets the file and then STARTs a window that expects it. So the runtime needs a hook where the starting thread captures state and the new thread applies it before its procedure runs. I'd rather not have the runtime know about vxsmf globals, so it gets a generic seed registry with addThreadSeed and removeThreadSeed. Here, dataModuleInit registers a capture that copies the name and open flag by value. dataModuleTerm removes it via std::exchange on the stored id, so a reload doesn't leave a stale seed pointing into unloaded code. Capturing by value matters: the starting thread may change its own copy later without affecting the child.

Tests that check G_LANGFILE or G_LANGFILEISOPEN from the test thread after driver.join() would now read the test thread's copy. Those tests must instead record the values inside the window's thread once it closes and assert on those. They should pin down three things: the browse's thread still ends with the project file, a cancelled file choice leaves that thread's name unchanged and the file open, and with no open language file the thread's open flag stays 0.